The exercise flow tracks the child's response window on its own: it keeps its own record of heard onset times, decides when the window opens and closes, and judges whether a press lands inside it. Wrap-aware clock comparisons and "milliseconds between" helpers are also copied into several files, each written slightly differently. The window logic should live in one shared place that other flows can reuse, and there should be a single set of clock comparisons, so the timing rules cannot drift apart between copies.

Right now the exercise flow keeps a private HeardTimes record: second onset, penultimate onset and duration, the last onset's due time, latency and duration, the last stop, a window-closed flag, and the end time. Next to it sit window_open, window_close and in_window, plus a k_window_opens_at share of 0.7 of the penultimate tone's duration. The .cpp also has a local before() and ms_between(). The playback scheduler has its own ms_between, and the WAV voice control has its own later_than. These are all the same wrap-aware signed-difference idea, copied around.

I'll move the heard-window state and its rules into a ResponseWindow type in core/response_window.h. The flow feeds it events through note_second_onset, note_penultimate_onset, note_last_onset and note_last_stop, and asks it closed(). The opening share becomes ResponseWindow::k_opens_at. The end-of-run time doesn't belong to the window, so it becomes its own run_end_ member. BitBtn1Click resets both. tell_scored will take the window offsets as an optional WindowOffsets, so scoring hands over what it computed rather than reading it back from state. For clock comparisons, deadline_reached moves out of the scheduler header into platform/clock.h, next to ms_between. before() becomes !deadline_reached, and later_than(a, b) becomes !deadline_reached(b, a), which is the same strict inequality.

The edge cases are the boundaries: a press exactly at the end of the last run must still be rejected only when it comes strictly before it, and the window's open and close limits have to keep their old strictness. I still need to confirm that the new ResponseWindow does this. Tests should pin open and close timing at exact boundary milliseconds across a counter wrap, and check that the opening is still at 0.7 of the penultimate duration.